A restore or a reset of the station files that stops partway, or fails at one write and is undone, can leave the prefix file marking a prefix as worked on a band where the log holds no such QSO. The next QSO of that prefix on that band is then never announced as new. The prefix file must never end up ahead of the log that stands, at any write, and tests should prove this.

The existing tests check that a restore ends with the backup's files, or with the station's files put back, but nothing checks the files in between. I want a header-level helper shared by the main-window tests that reads the station's prefix and log files. It builds the set of (prefix line, band) pairs the log covers, and reports any usable prefix line with a band flag other than '0' that the log does not back. A second helper installs a Pannes_Ecriture control. Before each write it asserts the prefix file is not ahead, makes write `rang` fail (0 means none) and records the last write rank.

The tests run a restore, then a reset, once with no failure to count the writes. After that they rerun with each write failing. The restore cases cover three kinds of backup: an older backup, one brought back after a reset, and one holding other QSOs. Each restore run checks the final state: on success the files match the backup, and on failure the files are back as they were and the operator is told; a reset run checks the templates only on success. If these expectations fail, the write order in restore and reset probably needs to change.